Compiling a formula costs more than it should. The trimmed text is scanned once to check it is ASCII and then scanned again to look for white space. Both answers should come from a single cheap pass, so that plain ASCII formulas compile faster with no change in behaviour.

The compiled formula calls IsAscii on the trimmed text. Later, CompileArithmetic calls HasBlank on each piece to decide whether it can be read in place. For ASCII arithmetic without spaces, which is the common short formula, that means several passes over the same bytes. I want one function that returns both facts as a small struct holding the ascii and blank flags. Its loop must not exit early, because a loop that ORs every byte can be vectorised. It ORs all bytes together, and separately ORs a flag for any byte at or below ' '. Only when such a low byte exists do I run the exact check for space, tab, CR or LF. That way control characters other than tab, CR and LF never count as blanks.

The formula records the blank flag, and the in-place test then skips HasBlank whenever the whole text has no white space. For an empty text, all stays 0 and low stays 0, so the result is ascii true and blank false. Tests should cover: a byte of 0x80 or above, a lone tab, a control byte such as 0x01 (must not count as blank), the empty string, and texts both shorter and longer than a vector width.